The parameterized Qt canvas metrics test gets only numeric index names, so a failing case says nothing about which font face or size broke. Each case should be named after its face and height, and say whether the height is a character height or a cell height.

Right now `INSTANTIATE_TEST_SUITE_P(Faces, QtCanvasMetrics, ValuesIn(metricsCases))` uses gtest's default name generator, which gives the cases numeric index suffixes. When a case in `EqualTheFontTablesScaledByTheRoundingRule` fails, I have to count through `metricsCases` to find out what it was. Each `MetricsCase` already has a `face` and a signed `height`. The sign follows the LOGFONT convention: negative means character height, positive means cell height. So I can build a readable name from those fields.

I'll pass a lambda as the name generator. It joins the face with "_Character" or "_Cell", depending on whether `height < 0`, and then appends `std::to_string(std::abs(height))`. The minus sign can't go in the name, because gtest only allows alphanumerics and underscores. For the same reason, face names probably need checking for spaces or hyphens. Names also must be unique, so the same face and height can't appear twice. Doing this needs `<string>`. `std::abs` comes from `<cstdlib>`, which is already included. Once it's in place, the test listing should show names such as Tahoma_Character16 and Tahoma_Cell20.